Opening a deflate stream has no bound on its cost. Some inputs make the zlib simulation walk long hash chains. Because closing repeats that simulation, every later restore pays the same price. Callers need a way to limit what opening may spend, both in parameter detection and in coding the chunks. The decision must come out the same on every machine. Streams over the limit should simply not be opened. Closing many short streams also wastes work: each one allocates buffers and sets up threads. Callers also want to append a closed stream to a buffer they already hold.

Right now `open_in` parses the stream and runs `zlib::detect_unproven`. It cuts the plain bytes into chunks and codes every chunk with `zlib::predict` through `each`, retrying detection when tokens come out wrong. None of these steps is bounded. The plain length and token count fix most of the cost in advance, but not the hash chain entries each search visits, and that is where a hostile or unlucky stream spends its time. A wall-clock limit would make a stream open on one machine and be refused on another. So I count work instead. Plain bytes and searches get fixed weights from the header, and chain entries are counted by the simulation's new `Meter`. Their sum stands for nanoseconds of one core.

I add a `const WorkBudget*` to `open_in`, and detection gets its own meter. Its cap is `detection_per_byte` times the consumed length, floored at `detection_least`. The multiplication is checked against overflow and saturates to UINT64_MAX. If detection passes the cap, either on the first call or on any retry inside the disproof loop, the stream is refused.

For coding, I first work out the fixed cost: plain bytes, plus searches (stored bytes or tokens per block). If that alone exceeds the most work the budget permits, I refuse. Otherwise `zlib::estimated_steps` samples the stream and I ask `allow` with the estimate. The samples can be off by half in either direction, so I refuse outright only when half the estimate is still above the answer. Anything closer runs and is metered.

Chunks run in parallel, so one shared counter would race. Each chunk gets its own meter instead. Its cap is twice its share of the step allowance by plain bytes, computed in 128 bits with a divisor of at least one, and never more than the whole allowance. After coding, I sum the meters against the total.

If a coding goes over, I ask `allow` once more with the allowance plus one. If the budget raises its answer, I reset the caps and code again. The resume state that detection handed the first chunk is spent by then, so `resume.z` must be reset before the rerun. `code` therefore returns an optional, and every caller has to check it. The output loop then reads through the optional.

On the closing side I add `close_into` and `close_padded_into`, which append to a caller's `Bytes`. A single chunk starts at bit 0, so its bits can follow the buffer's existing bytes directly. For that case I skip the chunk vector, use a one-element span, and skip `each` entirely, writing straight into the moved-in buffer. Short tail copies, up to 64 KiB, reuse a thread-local buffer. That buffer may stay longer than the current tail. Only `tail_len` is passed as the data length, and the PAD bytes right after the plain bytes are zeroed each time, so stale bytes past that point are never read.

`each` loses its default argument in favour of an overload that uses one worker when there is a single item, so `threads()` is not queried. `close_chunks` resolves a zero worker count only on the multi-chunk path. Other callers of `each` and `open_in` still need a look for the new signatures.

Tests should cover these points:
- A tight budget refuses the same stream deterministically.
- An `allow` that first answers low, then higher, still produces an opened stream that round-trips.
- A second over-run is refused.
- `close_into` appended after existing bytes gives exactly those bytes followed by `close`'s output, for both one chunk and many.
- A long tail followed by a short tail on the same thread still closes correctly.